On desktop, when the rewards service can't be reached, the rewards page still tells people to "Pull to retry." There is no pull gesture on desktop. The message should use desktop wording, matching how other touch-only hints already read, so users know how to reload (refresh with Ctrl+R).

RewardsView::runLoad sets m_errorMessage to the raw tr() string "Couldn't reach the rewards service. Pull to retry." when credits, level, catalog and owned all fail. Other touch phrases like "pull to refresh" already go through the desktop wording table, which maps them to "refresh (Ctrl+R)". This one is missed for two reasons. Its text is never passed through that translation layer, and the table has no entry for "Pull to retry." I add a replacement to "Refresh (Ctrl+R) to try again." and wrap the tr() call with DesignKit::desktopWords. Doing it at the call site keeps one shared table, so I don't hardcode a second desktop string in the view.

The wording test gets a data row for the full sentence, which pins the exact output. The rewards view test compares errorLabel text against the same helper applied to the source string. That way it checks the routing without duplicating the table.